The test checking that the theme-format docs hold the generated reference is cluttered. It opens the file by hand and does index arithmetic to find the marked section. It should read as a plain comparison of that section against formatReference(), and still fail when the docs drift.

Right now docsHoldTheReference opens docs/theme-format.md with a QFile and verifies the open. It finds the begin marker, including its trailing newline, and the end marker with indexOf. It guards the offsets with a QVERIFY, then compares the mid() slice to formatReference(). Most of that is bookkeeping. I want to read the file through the readFile helper, which probably already serves other tests here; that needs a look. Then I cut the section with two QString::section calls: the part after the begin marker, then the part before the end marker.

This drops the explicit marker check. If either marker goes missing, section yields something that won't match the reference, so the QCOMPARE still fails. Its message just points less directly at the cause. I still need to confirm that readFile fails loudly on a missing file rather than returning empty.